Two paths through the check flow misbehave and have no tests. When a closed sales out-stock bill is unchecked, the status guard refuses it but the bill is exempt and goes on. Its refusal text probably leaks into the message the user sees, for example ahead of a stock-limit alert. And when t_SystemProfile is empty, the check does not reliably end in the usual error exit. Wanted: exempt bills show only the real message, an empty profile aborts cleanly with the standard error text and leaves the bill untouched, and tests lock both in.

RunBillStatusGuard lets an uncheck through when the bill has FStatus equal to kStatusExemptFromRefusal and FTranType equal to SaleOutStock. By then, though, the guard has already written its refusal into outcome.sMsg, and nothing clears it. The later steps build on sMsg, so an exempt bill probably reports that refusal as part of its own message. I clear sMsg at the moment the bill is found to be exempt, so it goes on exactly as if the guard had passed. I could instead filter the text where the final ReturnString is put together, but the exemption is the one place that knows the refusal no longer applies. The other opening guard, RunOpeningGuards, dereferences state.sys_profile without any check. When the profile table has no rows, the pointer is probably null. I throw Error(kErrObjectRequired, ...) there so the failure goes through the flow's error handling rather than crashing or quietly using defaults.

The first test inserts bill 2101 as a sales out-stock bill with status 3 and one entry of quantity 2. It turns on UseHighInv and sets the item's FHighLimit to 1, so unchecking raises stock above the limit and the alert asks. The test pins code 2, a ReturnString that is exactly the limit text, and a ReturnString2 that adds "是否继续？". Any leftover refusal text would break both string matches.

The second test empties t_SystemProfile and runs a check on the receipt. It expects code -1, the message "审核单据时出现错误！请检查单据后再试。", a final "abort" vote in the log, and ReceiptState unchanged, which shows the transaction rolled back. I still need to confirm that the thrown error really maps to that message and vote in the outer handler.